Two link-thread tests, EscapeCutsABurstShort and EscapeStopsAFlashDownload, are flaky on a loaded machine. Each sends Escape while a long operation is running: a burst of points or a flash download. When the machine is busy, the test's own thread can run late, the operation may already be finished, and the test then fails. The tests should pass reliably however slowly the machine schedules them.

Right now both tests open a SimLink on the real-paced line, whose only slowing is an eraseDelay of 300 ms. They then start a long operation and expect the Escape to land while it is still going. The burst test also waits once with a trivial condition for 1 ms. That wait adds nothing useful and does not lengthen the operation. On a busy machine the test thread can be descheduled long enough that the 200-point burst or the 2000-header download completes before Escape arrives. In that case nothing is cut short and the assertions fail. The real cause is a race: the operation's length against the test thread's scheduling.

I won't try to make Escape arrive sooner, and I won't add sleeps in the test. I'll make the operation itself last much longer. I read the link's LinkTiming, set quietGap to 200 ms, and write it back with SetTiming. That gives a quiet time after every answer, so both operations stretch to tens of seconds. I put this in a small helper and call it right after the link opens in both tests, and I drop the pointless 1 ms wait. Overall run time shouldn't grow much, since Escape ends each operation early. The tests should still assert that Escape stops the work partway, not just that the operation ends.